The memo store keeps lines, colouring and a selection, but it cannot edit. There is no typing, line breaking, deleting, case changing, indenting, clipboard, bookmark, bracket matching, find or replace. The undo record is an empty placeholder, so nothing can be undone or redone. Every view and test has to edit the lines directly.

A second problem: a store keeps a raw pointer to its syntax parser. If the parser is destroyed first, the store is left pointing at a dead object.

I want the store to provide the full editor behaviour, with working undo and redo and a correct modified flag, so that views and tests share one model.

Today `TUndoRecord` holds only a change code, a `StartsAction` flag, a caret position and a text. `TUndoList` wraps a vector that nothing fills. `SetCaret(TPosition)` is a bracketed assignment with change code 2 that clamps negative values. `TMemoParser` is a plain interface with a defaulted virtual destructor. The store simply stores whatever parser pointer it is given, and neither side knows about the other's lifetime.

To make undo real, each record must describe one primitive and carry enough to invert it. I plan a `Kind` of caret move, inserted, split, joined, deleted or colours, with two integers whose meaning depends on the kind. Deleted records hold the removed text and its colour data.

Commands such as `Tab`, `QuoteBlock`, `MoveSelectionToCaret` or `Replace` are then built from a few primitives: `MoveCaretBy`, `InsertText`, `DeleteChars`, `BreakLine` and `JoinLines`. A compound counter groups their records so they undo as one step.

I prefer this to snapshotting lines, which would cost a copy of the text per keystroke. The list becomes a deque: an undo limit drops the oldest records from the front, and a long run never moves the records already kept. `recordTo_` points at the redo list while Undo runs, so inverses land there.

Caret moves have to be recordable too, because leaving a line trims its trailing blanks, and undo must put those blanks back. `SetCaret` therefore becomes a thin call into `MoveCaretBy`, and its out-of-line body goes away. I need to check that the clamping the old version did still happens somewhere on the new path. Commands that put the caret past the last line use a separate `PlaceCaret`; `InsertText` later adds the missing lines.

The modified flag follows a saved point. When the store is marked unmodified, I record the index of the last text-changing record. `ClearUndo` resets that index and `undoPastSaved_`. Two cases need care:
- Dropping records from the front under the undo limit shifts the saved index, so `ApplyUndoLimit` must adjust it.
- A read-only store must not trim blanks when the caret leaves a line.

Bookmarks 0 to 9 must follow splits and joins and stay sorted.

The clipboard becomes an interface. A `TMemoryClipboard` is built in as the default, so stores and tests work without a system clipboard, and the window can supply the real one.

For the parser, stores register with it. Its destructor calls `ParserDestroyed` on each registered store, and the store's pointer becomes empty. Copying a parser is deleted, because a copy would share the registration list. A protected `ResetStoresColoring` lets the parser's own settings changes reach every store. `SetSyntaxParser` moves the store's registration from the old parser to the new one, and the store's destructor unregisters it.

Several other pieces change with this:
- `<deque>` and the search options header are added as includes, and `TLineMatcher` is forward-declared for the search matcher.
- The local `Trim` gives way to a shared `TrimBlanks`.
- New source files carry the editing, command and search code.
- `UpperCase` and `LowerCase` change codes are added.

Tests should pin down the following:
- Undo then redo of each primitive restores text, colours and caret, including blanks trimmed by a caret move.
- A compound edit undoes in one step.
- Undoing back to the saved point clears the modified flag, and undoing past it sets the flag again.
- Destroying a parser leaves its stores with a null parser, and destroying a store leaves the parser with no dangling entry.
- Bookmarks move with line splits and joins.
- The undo limit drops the oldest records.